The transfer buffer sizes for device commands and Modbus transactions are currently defined in the bus interface header. They belong with the command protocol definitions of the link layer. There they can be the single authoritative source for the sizes, and the bus interface and every caller can use those values instead of keeping a second copy.

Today the bus interface header declares CommandBufferSize and RegisterBufferSize, both 256, next to ExchangeProtocol. The comments on DeviceCommand and ModbusRequest say the data buffer holds that many bytes or registers. Every caller sizes its stack buffer from these constants: the link test, reception, time sync and device switch-off, device edits, and the device search. The sizes describe the wire protocol, not the bus abstraction. I want them defined once, in link/CommandProtocol.h, using the k-prefixed names kCommandBufferSize and kRegisterBufferSize. That header probably already declares them, or will once it changes. I'll check that it does and that the values stay 256.

Keeping aliases under the old names would leave two spellings of one value. So instead I drop the local definitions, include the protocol header, and update the interface comments. Callers that reach the sizes through this header keep compiling, as long as they rename their uses to the k-forms. The sizes don't change, so behaviour shouldn't either. A build of all callers, plus a compile-time check that both constants stay 256, covers it.